The network port can only reach plain TCP or RFC 2217 device servers. Shops that put their serial device servers behind TLS with client certificates (ser2net's ssl accepter, for example) cannot be used at all. I want "tcp+tls://HOST:PORT" and "rfc2217+tls://HOST:PORT" names that open a TLS connection with our client certificate and then behave exactly like the plain kinds. When something fails, the user should get a distinct reason instead of a vague connect error: unusable certificate files, a rejected server certificate, our certificate refused, or a server that doesn't speak TLS.

Today the NetworkPort constructor calls the socket factory once, keeps only the resulting m_socket, and throws the factory away. open() parses the name, resolves the host, connects, and on a connect error reports FailureOf(m_socket->failure()). A TLS address needs a different socket per open: a TlsSocket that wraps a fresh socket from the same factory and is given the TLS files for that name and the host to check. So I'll keep the factory in a member, and in open() pick the socket right after parsing. A TLS address gets a new TlsSocket. A plain address that follows a TLS one gets a plain socket back. I keep a raw m_tls pointer so I can ask it for TLS-specific failures without casting.

A connect error then goes through one helper. If TLS reports a failure, it maps to the new TlsFiles, TlsServerCertificate or TlsClientRefused reasons. NotTls needs more care, because the first bytes the server sent may be a device server's busy text, which must still be reported as Busy. Otherwise I suggest the plain name: rfc2217:// if the first byte is telnet IAC, the name's own kind if not. The opposite mistake also needs a hint. A TLS server behind a plain rfc2217:// name just stays silent, so the "сервер молчит" error should suggest the +tls name. It shouldn't do that when the name is already TLS.

I also add m_wrote, reset on every open. It records whether a frame went out, probably so that closedByTlsServer can tell a certificate refused after our first write from an ordinary close. Tests against a ser2net line with TLS should cover each failure kind, the busy text seen over NotTls, and a TLS open followed by a plain one on the same port.